Reading a table section does work for failure messages even when nothing fails. Every table row reader is handed a finished "\"[Goods]\" of city.dat" string up front, and every line is checked as UTF-8 even when all its texts are plain ASCII. Since most reads succeed, failure text should cost nothing until a failure happens, and the messages themselves should read exactly as before.

Right now `ReadTableSection` builds `place` and `countWhere` strings with `QuoteForReport` and the file name before it reads any row, and it passes `place` into `TableRowReader`, which keeps its own copy. `readItem` also runs `IsValidUtf8` on every new line, though only `readText` uses the answer. I'll have the reader hold just the header as a `string_view` and build the place from it and `m_file.fileName()` only when it throws. That is cheaper than taking a lazily built string, and one shared `SectionPlace(header, fileName)` helper keeps the quoting identical everywhere, `DrawTableEntry` included. The catch is that the header must outlive the reader. In `ReadTableSection` the reader lives inside the function and `header` is a parameter, so that holds.

For the encoding, each new line resets an optional flag. A text that is pure ASCII comes back unchanged, since it reads the same under either encoding. The first non-ASCII text checks the whole line once. The line as a whole still decides, so UTF-8 bytes on a line that is otherwise 1252 still read as 1252. The tests, and probably the fuzzer too, need to construct the reader with "[Goods]" instead of a finished place string. They should pin down that rule and that failures still name the section.